When a caller stops a read partway through, the pipe-style wiki table reader takes no notice and runs through every line of the input. It should stop promptly, like the other readers, so a large or unwanted wiki table does not keep the caller waiting.

Today `TsWikiTableReader::ReadFromStrings_Pipes` adds the "Table" worksheet and then loops over every line in `lines`. Each line goes through `TWikiTableTokenizer`, and the tokens are handled in turn. Nothing in that loop consults the workbook's `ReadObserver`. A stop request is therefore ignored until the whole list has been processed. The other readers are gaining a `TsCheckStillWanted` call in their main loops: per BIFF record, per Excel XML table item, per XML piece fed, and per piece of a file read. The wiki reader has been left behind.

The per-line loop is the natural place for the check. A line is a small unit of work, so one check per line keeps the response quick without adding noticeable cost. I am not adding a check per token, since a line's tokens finish quickly. I need to include "spreadsheet/ReadObserver.h". `book->ReadObserver` may be null, and I expect `TsCheckStillWanted` to tolerate that, but I still need to confirm it. A test should stop the read partway through a multi-line table. It should confirm the read ends early through the observer's normal stop path, and that with no observer set the table is still read completely.